Drawing a diagram's wires on a large bitmap is slow. Their long vertical one-pixel lines touch a new row of memory with every pixel. The drawing surface should be able to store a run of such lines in a memory-friendly order. The resulting pixels must not change.

Today the abstract DrawingSurface stores every primitive the moment it is drawn. Wire drawing in CVetlaView::DrawWires is a long series of solid one-pixel lines, and on a big bitmap each vertical line walks down the rows one pixel at a time. The fix I want is an opt-in bracket on the surface interface, BeginLineRun and EndLineRun. Between them a surface may hold lines back and store them together at the end. I am making the base versions empty so that every other surface behaves exactly as now, and only the painter surface overrides them. The contract has to be strict: the final pixels match storing each line at once, and any other primitive first flushes what is held, since it may cover those lines.

Callers reach this through CDC. There the forwarders check m_pSurface, and a scoped CLineRun pairs the calls, so an early return cannot leave a run open. Inside a run nothing may read bitmap pixels, so that restriction belongs in the CDC comment.

A test should compare a fresh image with one drawn through the deferred paths pixel for pixel. It should cover different grounds (white, grey, stripes, rainbow) and clipped cases.